Draw-area and draw-offset packets from the console drawing path are not yet handled by the 3-D device path. A draw-area packet should set the software clip rectangle, using the same scaling from screen-layout units to mode pixels, and the same clamping to the mode, that the viewport already uses. It must not touch the viewport or the clear rectangle. Without this, packets that change the drawing area clip wrongly.

Right now Gfx_SetViewport does everything in one step. It reads the mode size through ModeSize and falls back to the mode size when g_iScreenWidth or g_iScreenHeight is not positive. It scales x, y, w and h with 64-bit arithmetic and clamps each edge so that a partly off-screen area keeps its visible part. Then it calls SetViewportDesc and sets g_rcClear and the g_iDrawArea* clip. The new draw-area packet handler in the 3-D packet file needs exactly that scaled, clamped rectangle but none of the viewport or clear side effects. Copying the arithmetic there would let the two scalings drift apart.

So I will move the scaling into its own function, Gfx_ScaleToMode. It returns false when the screen size is still non-positive, which is the case where Gfx_SetViewport currently returns 0 early. Gfx_SetViewport keeps that early return through the bool, and its behaviour stays the same. The outputs go through pointers to match the existing calling style. The edge cases carry over unchanged: negative w or h is treated as 0 through std::max, a negative x or y clamps to 0, and the far edge clamps to at least the near edge, so W and H are never negative. The packet side passes signed 16-bit sizes, so a negative size has to give an empty rectangle. I need to declare the function in the header next to Gfx_SetViewport.

Tests should check three things. A rectangle straddling the mode edge should come out the same from both callers. With no mode, the function should return false and write no outputs. A draw-area packet should change only g_iDrawArea* and leave g_rcClear alone.